In the browser live view of a running scan, a point the scan has not reached yet looks exactly like a point that was measured with a count of 0. The program's own display shows unmeasured points in a separate colour, so the web page gives a misleading picture of progress. The page should draw points that are not yet measured in the program's not-measured colour, and stop showing that colour once the scan has covered every point. The browser test should confirm both states.

At present AllCells always sets only the reset flag and sends runs of the cells whose value is not 0. The page then reads every cell missing from those runs as 0. That is why unreached points take the colour of a zero count. The document already records which points are measured through m_range.AllMeasured and IsMeasured, so the information exists. It just never reaches the viewer. I'll add a second flag beside kResetFlag. While the scan is partial, I set it and send the runs of measured cells, including the measured zeros, instead of the non-zero ones. A pattern read from a file counts as fully measured, so it keeps the compact non-zero encoding and the flag stays clear. That way old behaviour is unchanged wherever nothing is missing.

The page also needs the colour itself. LiveViewLook gets a notMeasured field that defaults to kNotMeasuredColour and is filled from state.colours.notMeasured. The colours message carries it as a CSS string. The page script will need a look so that it paints missing cells in that colour when the flag is set. That is probably in the page's JavaScript.

In this browser test, I count the canvas pixels whose RGB matches kNotMeasuredColour exactly. Mid-scan, after the progress wait, that count should become greater than 0. After the scan finishes it should fall to 0, and on failure the test reports the remaining count. The unit test in the server tests pins the message shape: a measured 0 is included while the scan is partial, and only non-zero cells are sent once everything is measured.